When the store file or the reader's saved cursor is restored from a backup, the change-log reader can trust a cursor that belongs to a different copy of the file and silently miss changes. The reader needs to detect this case and fall back to reading every record.

Today the change log offers `latest`, which returns `max(sequence)` from `_changes`, or 0 when the table is empty. A reader can't tell from that whether its cursor makes sense. If entries have been forgotten, `max` can fall back to 0 while the cursor stays higher. If the store was restored from an older backup, the cursor can lie beyond anything this file ever handed out. In either case, asking for entries after the cursor returns nothing or only part of what changed, and nothing signals it. So I want a range of cursors that are valid: the lower bound is the last sequence forgotten, and the upper bound is the highest number ever issued. I'll read the upper bound from `sqlite_sequence`, since AUTOINCREMENT keeps it even after the rows are deleted. I'll read the lower bound from a `_metadata` row that `forgetThrough` writes. That write has to share a savepoint with the delete so the two can't come apart.

The coordinator and store accessors get renamed to `changeLogSpan`. The export path probably has to check `holds(cursor)` and, when the check fails, export every record up to `latest`. That path still needs a look. On a fresh store, both bounds are 0 and a cursor of 0 holds. Tests should cover these cases: a cursor at or below the forgotten bound, above `latest`, both bounds after forgetting everything, and a failed forget leaving the metadata unchanged.